Setting up an AES key schedule costs more than it should. It shows up wherever keys change often, for example when many short messages are each sealed under their own key. Two parts are slow. The forward expansion works byte by byte through memory. The decryption round keys always come from the software InvMixColumns, even on x86-64 machines that have AES-NI. Key setup should be cheaper on every platform, and AES-NI hardware should use its own instructions for the decryption keys. The expanded keys must stay byte-for-byte identical for AES-128, AES-192 and AES-256.

Right now the KeySchedule constructor copies the key into the byte array enc and expands it one 4-byte word at a time. It memcpys the previous word into a temporary. It rotates and substitutes bytes when i % nk is 0, applies the extra SubWord for AES-256 when i % nk is 4, and XORs four bytes back into memory. Then it builds dec by copying enc in reverse round order and running invMixColumns on the middle rounds. As a final pass it repacks both byte arrays into encWords and decWords as big-endian words. Each new word reads back bytes that the previous iteration has only just stored, and there is a modulo on every step. On AES-NI hardware the software inverse MixColumns does work that a single AESIMC per round key could do.

I want the expansion to run entirely on 32-bit big-endian words. I will load the key into encWords with tables::word. I will keep the recurrence in registers, with the rotation as (t << 8) | (t >> 24), SubWord as four Sbox lookups repacked with tables::word, and the round constant XORed into the top byte. A position counter that wraps at nk replaces i % nk. Only after that do I write enc out byte by byte from the words. Doing it this way makes encWords the primary result, so its repacking loop goes away and only decWords still gets built from dec. I am keeping the expansion portable rather than also moving it to AESKEYGENASSIST. One expansion path for all CPUs and key sizes is simpler to trust, and the 192-bit schedule fits that instruction awkwardly.

For dec, the aesni namespace gets an inverseKeys function. It copies enc[rounds] to dec[0] and enc[0] to dec[rounds], and applies _mm_aesimc_si128 to the rest. That matches what the portable loop computes. It reads from enc, so enc has to be fully written before the call, which is why the byte store loop comes first. The dispatch is compiled only under __x86_64__ and taken only when cpu::has(cpu::AESNI) is true. Otherwise the existing memcpy and invMixColumns loop still runs. I need the includes for the aesni declarations and for the CPU feature query.

Edge cases. rcon is now a uint32_t, but I still advance it through tables::xtime on its low byte. That keeps it within a byte, and shifting it left by 24 puts it in the same position as the old t[0] XOR. The extra SubWord must fire only when nk > 6 and the position is 4, which means AES-256 only. With nk of 4 or 6, position never reaches that case in a way that matters because the nk > 6 test guards it. The loop bound totalWords, equal to 4 * (rounds + 1), is unchanged, and the decWords loop now uses that same name.

In the same change the AES-NI serial modes fold k0 into the last round key, so CBC encryption and OFB carry "block xor k0" between blocks. Those modes read ks.enc, so they depend on enc being byte-identical to before. That is one more reason the word layout must match exactly.

Tests should check the expanded keys against the FIPS-197 key expansion examples for all three key sizes. The checks should cover both the enc bytes and encWords. They should confirm that dec and decWords are identical whether the AES-NI path or the portable path built them, ideally by forcing the portable path on an AES-NI machine. Round-trip encryption and decryption across ECB, CBC and OFB with known-answer vectors would catch any mismatch in the byte order or the round key order.